The test runtime's parser rejects or mishandles several everyday PureBasic constructs, so real programs fail before they run. Missing today: Swap; Threaded and Runtime; string-returning Procedure$ forms; whole-structure assignment such as "p2.Point = p1", including in Define; named Enumerations that continue where an earlier one of the same name stopped; floats as enumeration values; #PB_Compiler_EnumerationValue; Defined() and TypeOf(); SizeOf on a variable; and CompilerError/CompilerWarning. Each should behave as in PureBasic, so that sample programs using them run and print the expected results instead of stopping with a parse error.

Today the parser's statement dispatch sends "threaded" to the "Not supported by the test runtime" failure, has no case for Swap or Runtime, and accepts only the four Procedure words without the $ forms. ParseSimple refuses any assignment whose target is a non-pointer structure with "A whole structure, list, array or map can't be assigned.", and ParseDeclaration fails with "A structure can't be assigned." after an "=". ParseEnumeration always starts at 0 (or 1 for binary), keeps no memory between blocks, and reads values with Evaluate(...).i, so a float such as 2.6 is taken from the wrong field. No compiler function exists: Defined and TypeOf would fall into the ordinary call path, and SizeOf only accepts a type name.

Structure assignment is the largest piece. I want a CopyStmt node holding a target and a source Place, built by a StructureCopy helper that requires the source to be a scalar, non-pointer structure place with the same sid. ParseSimple and ParseDeclaration both use it, but a Static structure with a value is refused, because static initialisation runs only once. Lists, arrays and maps still cannot be assigned whole, so that message changes. The copy has to be deep: the sample copies a Node whose field is a List of Node, which is why the self-containment check in structure fields now applies only to scalar fields. CopyStmt and SwapStmt are probably declared in lang_nodes.h, which I include, and the interpreter has to execute both. Swap checks that both sides are scalar places with the same base type and pointer-ness, and the same sid for structures.

Threaded becomes a global, since the runtime has no threads. Runtime before a procedure or an enumeration just parses that construct; before a list it only checks that each constant or variable exists. Procedure$ sets the return type to string, and it is an error to also write a type after the name. I also add swap, threaded and runtime to IsKeyword.

For enumerations I keep a map from the module-qualified name to the next value and step, filled at EndEnumeration. This lets "Enumeration Gadget" resume and lets EnumerationBinary Flags continue with 4. A name is taken only if the next word is not a constant, not "step", and not followed by "(", so "Enumeration 20 Step 3" still parses. A new name is registered as Item::Enumeration so Defined(..., kDefEnumeration) can find it. The next value goes into enumerationValue_ for #PB_Compiler_EnumerationValue. Floats are rounded with llround, non-finite values become 0, and strings are refused.

Defined and TypeOf fold to an IntLit. TypeOf accepts either a Structure\field (the "*" of a pointer field name is dropped and empty parentheses after a list or array field are skipped) or a place parsed with containerWanted_ set, and that flag must be cleared even when parsing throws. The result is looked up from the #PB_* constants so it stays consistent with them. SizeOf prefers a structure name, and only when none exists does it accept a scalar variable, skipping an explicit ".type" suffix. CompilerError fails at its own token with its message; CompilerWarning is accepted and nothing more.

Tests should pin: that a structure copy stays independent of its source after the source changes, including nested lists; Swap on strings and array elements; a Threaded global read inside a procedure; a named enumeration resuming in both normal and binary form; the float rounding with Step; the Defined/TypeOf/SizeOf values; a CompilerError inside a false CompilerIf staying silent; and a refusal for swapping mismatched types.